Copying character data from TEI text into the output buffer goes word by word, through a byte-at-a-time scan and a separate append per word. Long passages make this slow. The copy should get faster. The reader-visible text must stay exactly the same: each run of blanks collapses to one space, and leading and trailing blanks are dropped.

Right now the character-data loop in LecteurTei::Etat finds each word by scanning byte by byte for the first byte at or below 0x20. On every word it also checks whether the citation changed, consults the filter, emits the pending separator and appends to tampon. For ordinary kept text in an unchanged citation, all of that per-word bookkeeping is wasted work. My plan is to keep the existing per-word path for the cases that need it, which are a citation just starting and text outside the passage, and move it into mot(). A new copier() then handles the common case. It resizes tampon once, writes the pending separator, and copies the rest of the run. It tests eight bytes at a time for white space and collapses each blank run to a single space.

The risks come from the word-at-a-time scan. It has to handle the end of the input when fewer than eight bytes remain. It has to handle words shorter than, equal to and longer than eight bytes. It must treat \t, \r and \n as blanks, trim trailing blanks, and give tampon back its true size after the over-allocated write. Blanks right before an inline tag must still turn into a pending cut rather than a written space. I'll add test cases covering words of each length with mixed blanks at both ends, and a case with blanks ahead of an inline tag.